The report designer has no way to view or edit a template's own variables, such as running totals. These variables carry a name, an initial value, a reset rule (per page or per group) and a group. To change one today, someone has to edit the file by hand. The designer should list them, allow adding and removing them, and allow editing each field. Every edit should be undoable like any other designer change, so templates such as Gestion_Resultat.frf can be maintained from the designer itself.

Right now the designer's side panel has a band section and a page section, but nothing for `ReportTemplate::variables`. I'll add a group box with a four-column table (name, initial value, reset, group) and add/remove buttons. Every mutation goes through the existing `change(...)` helper, so each edit becomes one entry on the undo stack and the table stays in step with `m_template`. The table gets rebuilt in a new `refreshVariables()` called from `refreshPanel()`. Rebuilding sets cell text, which fires `itemChanged`, so the handler has to ignore signals while `m_refreshing` is set. Otherwise a refresh would push spurious undo commands.

I'll edit the reset rule with a combo box in each cell instead of free text, so users can only pick valid `VariableReset` values. An empty initial value falls back to "0", and text gets trimmed. The remove button needs a guard for no current row or a stale row index. Inside the edit lambda I'll re-check the row against `t.variables.size()`, in case the template has shrunk. New variables get a default name built from the count, "Total" followed by size plus one. The source file needs `QTableWidget`, `QHeaderView` and `QPushButton` includes, plus a `m_variables` member.

The test should load the shipped Gestion_Resultat.frf, find the table, and check three rows with "st1" first. It then edits an initial value through the item and switches a reset combo to index 1, expecting Page. It checks that exactly two undo commands were pushed. Undoing both must restore the loaded template exactly and put the cell text back to "0", which proves the refresh path works after undo.